The scan's end-to-end tests miss several behaviours users now depend on. Nothing checks that a secondary scan saves each meter's frame limit correctly: it should be stored as frames minus one and come back as the frame count after compiling. A scan whose local UDP port is already taken should end with exit code 2, print the reason on stderr and print nothing on stdout, and that is untested. Bad values for `--local-port` on the scan and `--time-scale` on the simulator should be rejected as usage errors. All of this should be covered.

This test file drives the built programs end to end. It starts a `tessaril-sim` gateway on a loopback address, runs `tessaril-cli scan` against it and reads back the saved network. The `Simulator` class that starts and stops the gateway is defined privately in this file. The shared e2e helper header now has a fuller version of it, which takes extra options for pacing and can wait for output. I'll drop the local copy and add `using scan_e2e::Simulator;` next to the other helpers. That way there is one definition, and the existing constructor call still works because `extra` defaults to empty.

The secondary scan test already checks nodes and variable descriptions. It does not check `Cut_After`, which is where a frame-count mistake would hide. The scan reads at most 3 frames per meter, and the saved file stores that as 2, frames minus one. So I'll assert `Cut_After` is 2 on both nodes. Checking the file alone isn't enough, because the off-by-one could also come from the compiler. I'll run `tessaril-cli compile` on the project folder, then `inspect` on `bin/bank3.bin` with `--json`. In that output I expect `"Cut_After": 3` exactly twice, and exactly two `"Cut_After"` keys overall, so a stray third node or a wrong value fails. Each program call asserts exit code 0 and shows stderr on failure, so a compile problem is reported as a compile problem. I'm assuming bank3 is where this line's meters end up. I still need to look at how the compiler names banks before relying on that.

The runner's `start` now returns an error when it cannot open its socket, with `StartRefusal::NoSocket` as the reason. The CLI should map that to exit code 2 with a readable message. To test it, I'll bind a `QUdpSocket` to a fresh loopback address, 127.0.0.34, on port 0 with `DontShareAddress`. Then I'll pass the port it got as `--local-port` to the scan. The runner opens its own socket without sharing too, so the bind has to fail. The test checks that stderr contains "cannot open the scan's UDP port" followed by the port, and that stdout is empty, so no partial scan report leaks out. The holder socket lives for the whole test, so the port cannot be released partway through.

I'm using a separate address per test so a simulator left over from another test can't interfere. Binding to port 0 and reading back the port avoids hard-coding one that may already be in use.

The usage table gets two rows. The first is `--local-port 0` on scan, which should exit 1 and name the option. Port 0 would quietly mean "any port", and that defeats the purpose of setting a local port. The second is `--time-scale 0` on the simulator. Its other arguments are valid, including a real `line.json` from `kMeters`, so the only possible failure is the scale. It should exit 1 with "usage". A zero scale would make every pause and time-out zero, which makes no sense, so it has to be refused.

Outside this file, the CLI's scan command needs to accept and check `--local-port`, pass it to the runner and report a socket failure as exit 2. The simulator needs to parse and check `--time-scale`. I'll confirm the exact stderr wording matches the string the test looks for.